The font table's size rounding, record matching and GDI font release are buried inside createFont and releaseFont, so they cannot be tested or reused on their own. I want them exposed as separate services so the font-table rules can be checked directly and relied on.

Today createFont and releaseFont probably do three jobs inline. They turn points into an lfHeight at the screen's pixels per inch. They look for an existing font record with the same size and attributes, adding one when there is none. They delete the GDI font once nothing references it. Because that work sits inside the two entry points, a test cannot reach the rounding rule or the matching rule without going through a full font creation. I will split these out as fontHeightFor, findOrAddFont and unrealiseFont, declared in the roi namespace next to the dialog helpers, and have createFont and releaseFont call them.

The declarations have to state the contracts exactly. The height is -(pixelsPerInch * points / 72), rounded to the nearest integer with halves going to even. Matching compares the size and the LOGFONTW fields from lfEscapement through lfFaceName, so lfHeight and lfWidth are deliberately left out of the comparison. findOrAddFont returns 0 when memory runs out. unrealiseFont only touches unreferenced fonts numbered above 3, which probably keeps the default fonts alive, and it returns true only when it actually deleted something. Tests should pin down the half-to-even rounding, a reused record number for a repeat request, a new record when lfFaceName or lfWeight differs, and unrealiseFont returning false for fonts 1 to 3 and for fonts still referenced.